The API key contract suite checks what a created key reads back as, but it never checks what is actually written to the table. Nothing pins the scope word as stored, how rows with unexpected scope text are handled when they are read, whether an unreadable last-use time fails a lookup, or the stored form of the revocation, last-use and creation times. Every backend needs to agree on these things, because stored rows outlive any single implementation. The suite should cover them the way the organisation and audit-log contracts now cover their own stored times and unreadable rows.

The suite today checks behaviour through the store interface: created keys read back, lookup by prefix across organisations, revocation that keeps its first time, rotation that reactivates, last-use stamps, and 32 concurrent creations. It never looks at the raw row. A backend could write the scope in a different spelling, or stamp times in its own format, and these tests would still pass as long as that backend read its own output. That is exactly the kind of drift a shared contract is meant to catch, so I am adding tests that go through `direct()` as well as the store.

For writing, I loop over `agent_auth::scope::kAllScopes`, create a key for each scope, and compare the stored `scope` column against `scope.name()`. That fixes the stored word as the name the scope type itself reports. For times, I touch and revoke one key, then compare the raw `revoked_at`, `last_used_at` and `created_at` text with `stored_form` of the values read back. The organisation and audit-log contracts check stored times with the same helper, so the three stay consistent.

Reading is the more interesting side. I insert rows directly, with a table of stored texts and the scope each should read as. Both spellings need cover, so the cases include `event:publish`, `webhook:admin`, `schedule:admin` and `super_admin`. Then come the near misses that must be refused: `super:admin`, `Read` (wrong case) and the empty string. Each case reads the row three ways: `list_api_keys`, `find_api_keys_by_prefix` and `rotate_api_key`. Rotation reads the row back after writing, so it can fail in the same way. A valid text must read as the same scope on all three paths. An invalid one must fail all three with InvariantViolation, "scope column has unknown value", details carrying the id and the stored text, and no source error. The missing source matters: this is a model violation, not a driver failure, and it should not look like one. Each case clears `api_keys` first, because the fixed id 'k' and prefix 'p' would otherwise collide.

I considered checking the parser only in unit tests of the scope type. That would not show that every backend actually routes stored text through the parser rather than, for example, mapping it with its own switch. The contract is the place to pin that.

For the time column, one row with `last_used_at` set to 'soon' should make `find_api_keys_by_prefix` fail with InvariantViolation, "timestamp column is not RFC3339", and the id and value in the details. The organisation tests use the same message for their unreadable creation times, so this one should match. The new test only checks the prefix lookup. Whether listing and rotation fail the same way on that row still needs a look, and a case for it may be worth adding.

The header comment grows to mention the stored scope words and times, and stored texts read through the scope parser. `<optional>` has to be included for the case table. If some backend currently writes scopes or times differently, these tests will expose it, and that backend's store code will need to change alongside. I will run the suite against each backend before relying on it.